When a label with auto-size on is scaled (for example when a form moves to a different DPI), it ends up with its old bounds multiplied by the ratio. Because font sizes come in steps, that is not the size its caption needs in the scaled font. The label should fit its caption in the scaled font, the same as a freshly made label with that font.

Right now TCustomLabel recomputes its bounds through AdjustBounds only when the text or the font changes, in TextChanged and FontChanged. Scaling goes through the inherited TGraphicControl::ChangeScale, which multiplies the bounds by m/d. Whether FontChanged fires during that, and in what order relative to the bounds scaling, still needs a look. Either way, the label can be left holding the old caption's size scaled by the ratio, not a size measured in the new font, and since fonts come in steps the two differ. My fix is to override ChangeScale, call the base first, and then call AdjustBounds so the measurement is done last, in the scaled font. Doing it after the base is what matters. AdjustBounds should already respect auto-size being off and the loading state, but I'll check that.

The test pins the outcome down. It takes a label with its own font at height -13, scales it by 96/120, and compares its width and height against a fresh label given the scaled font's height. I use a longer caption so that rounding differences actually show up.